The about dialog reloads its background image from disk every time it repaints, and its text changes trigger repaints. The voice dialog does the same on every animation frame. The image should load only once per dialog, so repainting stays cheap.

Right now ZkAboutDialog::paintEvent calls ORVANE::scaledPixmap(ORVANE::iconPath("about_background.png")) inline on every paint, before drawing it over rect() with smooth scaling. That means a file lookup, decode and scale on each repaint, and the window is repainted whenever its text changes. ZkVoiceDialog has the same pattern with vicreg_background.png. There it is worse, because the recognition animation's QMovie repaints it on every frame. The image never changes over the dialog's lifetime, so the repeated work buys nothing.

I'll hold the pixmap in a member, m_background, and build it in the constructor's initializer list. I'll declare it after ui in the header so the initialization order matches. paintEvent then just draws the member. I could cache it in a function-local static, but that would be shared across instances and ignore any per-screen scaling that scaledPixmap probably applies when the dialog is created. A per-instance member keeps that behaviour. The header needs QPixmap included. The catch is that if the dialog moves to a screen with a different scale, the cached pixmap isn't refreshed. That probably still needs a look. A test should check that the painted output is unchanged and that the image is loaded once per dialog.